Checking an .ami file always prints a banner saying it is being checked "for IBIS 5.0 Compatibility", even when the file declares an AMI_Version and is checked by that version's rules. The banner should name the rules actually applied, for example "AMI_Version 7.1". Files without a declared version should keep the IBIS 5.0 banner. Without this, users are told their file meets rules that were never used.

Right now parseAmiFile prints the banner with IBIS 5.0 hard-coded, and PARSE_File is the only entry point for reading a file from disk. The rule set is chosen later by the AMI checker, from the Reserved_Parameters branch. Whoever prints the banner therefore has to learn the version first, which probably means a caller that finds the version and then parses again. So I am adding PARSE_AmiFile(path, rules). It passes a rules string through ParseInput, and a null string keeps the old IBIS 5.0 text. PARSE_File and PARSE_FileText pass null, so their output does not change.

A caller that parses more than once will want to silence the first pass and then restore whatever the user set. That needs PARSE_GetSilent next to the setter. Tests should cover several cases: a declared 7.1 file; a 7.3 file, whose banner should name 7.2, the newest rules; a file with AMI_Version but no value; an unversioned file; and an unparseable file. The last two must keep the IBIS 5.0 banner.